The flat-structuring-element fast path in greyscale morphology finds its own horizontal runs of members inside `run_plan`. It sorts the tap offsets and groups consecutive columns within a row. The same grouping will be needed elsewhere, and a second hand-written copy could drift from this one, for example in tie order or in what counts as contiguous. I want that run discovery to live in one shared place that any caller can use. The run plan, the buffer chosen for each run and the results of dilation and erosion must stay exactly as they are.

Today `run_plan` builds a list of (di, dj) pairs from the taps and sorts them. It then walks the list, extending a run while the row matches and the column goes up by one. Each run goes into a local `Run` that holds di, dj and a `buffer` index, and the run lengths go into a parallel `run_length` vector. Those lengths, sorted and de-duplicated, drive the chain of doubling and reduction steps in `made`. At the end, each run's `buffer` is set by finding its length in `made`. In `structure_fast`, the flat path builds one shift per run and reads `plan.runs[i].buffer` to offset into the padded row buffers.

The grouping is general and has nothing to do with this file, so I'm moving it into the shared internal header next to `tap_box`. There it becomes `vistelmo::member_runs`, returning `vistelmo::Run { di, dj, length }`. The header then needs `<utility>` for `std::pair`. The loop moves over unchanged: same sort, same contiguity test, same starting cell. Because the shared `Run` already carries its length, the separate `run_length` vector goes away.

The shared `Run` is meant for general use, and the buffer index only matters to this plan. So I won't add `buffer` to it or keep a local struct that wraps it. Instead `RunPlan` gets a parallel `std::vector<size_t> buffer`, one entry per run, filled in run order by the same `std::find` over `made`. The old local `Run` has to go, because it would clash in meaning with the shared name. References to it become `vistelmo::Run`, both in `RunPlan::runs` and in the flat loop that pushes shifts.

The indexing needs care. In `structure_fast` the offset read in the flat case becomes `plan.buffer[i]`, where `i` is the index into `order`. The earlier code did the same with `plan.runs[i]`, so I'm keeping that mapping exactly. `order` is built from `plan.runs` and then `std::stable_sort`ed, so whether index `i` still matches run `i` after the sort needs a look. This change should neither fix nor worsen that; it keeps the same index correspondence. Since a buffer only depends on its run's length, runs with the same length share one buffer. Each run's length is always one of the values that `made` is stepped up to, so the find succeeds, and that holds just as before.

A test should compare dilation and erosion results before and after on flat elements with mixed run lengths. Good cases are a full rectangle, a disc with rows of different widths, a single tap, and rows with gaps that split into several runs. Separately, `member_runs` should be pinned down. It should return runs in sorted (di, dj) order, merge only consecutive columns within a row, and report length 1 for isolated members.